The rerun test in which every backend is ended in the middle of a table and a later merge completes the data depends on timing. It waits until some rows of big are committed, then takes a SHARE lock on big to hold the next batch back. Between the moment rows are seen and the moment the lock is granted, the run may commit more batches or even finish the table, and then the test fails for reasons that have nothing to do with the code under test. The test should reliably leave big with some committed rows but not all of them.

Today the test polls its own session until count(*) of big is above zero, then opens a transaction on that session and takes LOCK TABLE big IN SHARE MODE. Nothing holds the writers back between that check and the lock. On a fast or lightly loaded machine they can commit every batch first, so committed reaches big_rows and the ASSERT_LT fails. The test only works if the writers are slow enough, and that is the whole cause of the flakiness. What I need is to stop the writers at a known point instead of racing them.

My plan is to block them from the moment big exists. I wait until pg_class has big as an ordinary table ('r'). Then a separate session takes SHARE on big, which conflicts with the lock an inserting batch needs, so batches queue behind it. The table_lock helper already keeps a session on its own thread because its lock may have to wait. It is fixed to ACCESS SHARE, so I give it a mode argument that defaults to ACCESS SHARE and leave its other callers unchanged. Next I wait until pg_locks shows some lock on big that is not granted and is not held by the holder's pid. That tells me a batch is queued.

After that, the test's own session has to queue its SHARE request behind those waiting batches before the holder lets go. PostgreSQL grants locks in queue order, so when the holder releases, the waiting batches get their locks and commit, my SHARE is granted after they finish, and any later batch waits behind me. That guarantees at least one batch is committed and the rest are held, with no dependence on speed. A helper thread does the ordering: it waits until own's pid has an ungranted lock and then resets the holder. Meanwhile the main thread blocks inside LOCK TABLE, and once that returns it joins the helper.

There are edge cases. While big is being created, the pg_class query may throw, or the run may already have ended, so the two waits on the main thread also return when first is no longer running, and I assert that it is still running after each. If the helper's wait ever times out, it still releases the holder, so the test cannot hang on its own lock. I use a SHARE lock for own and not a stronger one, because it only has to block writers and still lets the count be read.

The test should now pin down both bounds: committed greater than zero and committed less than big_rows, checked while own holds the lock and before logins are refused and backends are ended. The rest of the test is left as it is: allow_logins(false), end_backends, and the later merge that completes the data.